Choosing a tray menu item can't be exercised in the headless host today, so nothing checks that a menu choice reaches the tray handler. Tests need a way to pick a menu item over the host's request channel. A known item should navigate and open the window, and an unknown item should do nothing.

The headless host tests drive the process through requests like get_settings and then read back what it emitted, using mark, events, records and lines. Menu clicks have no such entry point, so the tray handler's routing is never tested. I want a menu request that hands an item id to the same handler a real tray click uses. The harness gets a matching choose_menu helper that returns a HostReply. I'd rather route through the real handler than add a separate test-only navigation path, because the point is to cover the handler itself. Other files need the request handling and the helper, and that part still needs checking.

The test should pin down five things. Choosing "logs" answers ok. It produces exactly one navigate event carrying "logs". It produces exactly one window record after the mark. An unknown id like "no_such_item" still answers ok and adds only the reply line, so the line count grows by exactly one. Finally, the host should still exit zero.